Formatting very large amounts is slower than it should be. When a value runs to thousands of digits, which the input bound allows, the helper that puts a space between each group of three digits builds its result one character at a time, and the routine that renders a Decimal to a fixed number of places copies and negates the whole big integer, pads it at the front and slices it again. The output text must stay exactly as it is today, with the same sign, zero padding and grouping, but producing it should cost about one pass over the digits.

Today `grouped` starts from a separate `sign` string, copies it into `out`, and then walks the integer part one digit at a time. For each digit it tests `(integer.size() - i) % 3` to decide whether a space comes first, and the string grows without any reserved space. `fixedPlaces` negates `units` when it is negative, which costs a full big-integer operation just to drop the minus sign. It then calls `get_str`, inserts leading zeros at the front of `digits` (which shifts the whole buffer), and builds two `substr` copies. None of this is wrong, but with thousand-digit amounts it adds up.

In `grouped` I will reserve `out` once, at the input size plus a third for the spaces, and push the sign straight into it. I compute the length of the leading group, which is `size % 3`, or 3 when that is zero, capped at the size so an empty integer part yields nothing. After that I append whole three-digit slices of the `string_view`, each after a space. In `fixedPlaces` I keep `units` as it is and take the magnitude as a view of `get_str` without its leading '-'. When the magnitude is no longer than `places`, I write "0", then the point and the padding zeros, then the digits, and I never insert into the middle of a string. Otherwise I split the view as before.

The edge cases need care. Zero is never negative under `sgn`, so no "-0" appears. With `places == 0` the short branch only runs for an empty magnitude, and no point is printed. A fraction-only input such as ".5" has to keep its form. A test should compare outputs for integer lengths 0 through 7, for negative values, for values with and without a fraction, and for a thousand-digit value. It should also check `fixedPlaces` when the magnitude is shorter than, equal to and longer than `places`, with `places` zero and positive, for both signs.